A table bill's header and lines carry too little to follow an order in the kitchen. The lines lack their kitchen state, when that state last changed, who entered them and when. The header lacks the server's clock, so elapsed times cannot be measured on a consistent clock. A kitchen-tracking or reprint screen needs all of this.

Today TAdisyonSatir stops at Aciklama, IsPrint, Porsiyon and the Ozellikler list, and TAdisyonBaslik ends with the discount cashier fields. Nothing records a line's kitchen progress or its waiter and order time. Any screen showing "waiting for 12 minutes" would have to compare database timestamps against the till's local clock, and that clock can drift. I plan to add Durum (an int defaulting to 0, where 0 is waiting, 3 is served and 4 is cancelled), SonDurumZamani, CreateKasiyerAdi and CreateDate to the line. I also plan to add ServerZamani to the header and fill it when the header is read, so that ages come from one clock.

ReadSatir needs to read DURUM, SONDURUMZAMANI, CREATEKASIYERADI and CREATEDATE, and ReadAdisyonBaslik needs to read SERVERZAMANI. The stored procedures behind them probably have to return those columns; I still need to check that. A test should confirm that a line comes back with its state, waiter and order time, and that the header carries a valid server time.